The struct that carries a file's ID3v1 and ID3v2 records for album tagging has a generic name, `FileTags`, that says nothing about its purpose and is easy to confuse with other tag types. It should get a name tied to album tagging so readers and future code aren't misled.

Today `AlbumTags` takes and returns a plain struct called `FileTags` that holds an `ID3v1Record` and an `ID3v2Record`. The name is broad enough to clash with, or be mistaken for, a general per-file tag model elsewhere in the project. It is really only the in/out bundle for the album-tagging step. I'll rename it to `AlbumFileTags` and keep its two fields and the function's behaviour exactly as they are. Widening the struct or moving it somewhere else would be bigger than the naming problem calls for.

Every use has to follow the rename. That means the struct and the declaration in the header, the `AlbumTags` definition, `TagRenamedFile`, which builds `old` and receives `tags`, and the parameterized `AlbumTagsTest`. The signature lines get longer, so I'll re-indent the continuation lines. Other code that still names `FileTags` probably exists and needs a search. The existing test changes only in its type name; it only has to compile and keep passing against the new type name.